The spectrum strip on the player bar behaves wrongly outside plain audio playback. It starts whenever anything is playing, video included. When playback pauses or stops, the player control does nothing to the strip. A paused audio track should leave the last spectrum frame on screen. Stopping playback, or playing a video, should put the bar's own background back. In none of these cases should the spectrum's timer keep running, because it costs work for nothing. A theme change should also restart the spectrum only when audio is actually playing.

At present, drawState in PlayControl calls startSpectrum whenever the state is Playing and either the drawn state or the serial has changed. It does not look at the item kind, so a video starts the spectrum too. When the state leaves Playing, nothing happens to the strip. The palette follower in the constructor also restarts the spectrum on a theme change whenever the state is Playing, whatever the kind. The real condition is "playing audio". I am putting it in one helper, spectrumRuns, and using it in both places so they cannot drift apart.

For the other states, the spectrum widget now separates PauseDraw, which stops the timer and keeps the frame, from StopDraw, which stops the timer and clears. A paused audio item gets PauseDraw. Anything else that does not run the spectrum gets StopDraw: stopped, or a video of any state. I considered calling StopDraw on every transition. That would also wipe the strip on pause, which is exactly what must not happen. I also don't want to touch the strip when it was never started, because it keeps the panel's own look until it first draws. So I track a spectrumStarted_ flag in the header. startSpectrum sets it, and drawState clears it when it calls StopDraw. PauseDraw leaves it set, so a later stop still clears the frozen frame. I also guard on p_.sp being present.

Some edge cases. Going from pause back to play restarts drawing, because drawnState_ differs from Playing. Switching from audio to video while playing stops and clears the strip. Repeated stopped snapshots do nothing once the flag is false. The widget tests already pin down that PauseDraw keeps the frame and that the timer rests. On the control side, a test should check that a video never starts the spectrum, and that pause keeps the frame while stop clears it.